When I create a game, every computer player plays the same way, and that way is easy to beat. The engine can now run stronger bots that weigh their chances against what the other players did, but nothing lets a host choose them. The create-game form should let the host pick the bots' level, Classic or Strong, with Classic as the default. The choice should show in the current language, follow language changes, and be remembered with the other game settings. Then players who find the classic bots too weak can get a harder table without losing the old behaviour.

Today ConnectFrm::BuildWidgets lays out the create frame as a grid. Its last row holds the bots count and, at row 2, the Label9 currency label next to a small layout. Nothing in that grid says how the bots should play. CreateNowClick hides the frame, collapses the window and passes outcome.session straight to OpenTable, so the table only ever gets the session's BotCount. The session now carries a BotLevels vector indexed by player number, and seats beyond its end play Classic, but the form never fills it. Every seat therefore stays Classic.

I'll add a labelled combo, BotLevelLbl and BotLevelCombo, on a new grid row 3 in columns 2 and 3, under the currency field. The other fields are arranged in columns the same way. Load fills the combo the way it fills TypeCombo: Classic first, then Strong, with index 0 selected. The header comment fixes that order as 0 Classic, 1 Strong, and the settings code relies on that mapping. ApplyLang retitles the label from Cap::BotLevelLabel and relabels the two items. I guard that on count() == 2 because ApplyLang may run before Load has put items in. The caption ids 90–92 are new, so the language files probably need entries for them, and that still needs a look.

In CreateNowClick I copy the session and fill BotLevels with MaxPlayers + 1 entries. One size covers every player number, including the host's own seat when a headless tool lets it play. Filling by seat means a per-seat choice stays possible later without changing the session again. The simpler alternative is a single level on the session. It would fit this form, but the host tool already fills the vector the same way, and the Table side reads a level per seat through LevelOf. So I keep the per-seat vector and fill it with one value. I copy rather than edit outcome.session in place so the outcome stays as it was returned. Any index other than 1, including -1 from an empty combo, maps to Classic.

Settings persistence goes through SettingsControls. The window implementation exposes count, index and setter for the new combo. LoadSettings clamps an unknown stored level back to 0 instead of failing, and SaveSettings writes BotLevel only when the combo has entries. The base-class defaults of 0 and -1 keep other windows and test doubles working without changes.

Tests should pin down several things. A fresh form shows two entries with Classic selected. Picking Strong and creating a game gives a session whose BotLevels has MaxPlayers + 1 entries, all Strong, and the default gives all Classic. ApplyLang relabels the items without changing the selection. A saved index of 1 round-trips through save and load, and an out-of-range stored value loads as 0.